When the table setup dialog cannot create a new table, it reports the failure and the cause together on one long line. That line is hard to read in the error report. The failure should be on its own line naming the table, with the reason and the fact that the design is kept on the next line. The case where the project already has a table of that name should be clear at a glance.

In ts_apply_new, each new table whose ts_create_one call fails adds one message to errors through ts_collect. When exists is set, the message is "Could not create table %s: the project has a table of that name; its design is kept". Otherwise it is "Could not create table %s; its design is kept". The failure and its cause run together, so the headline is buried. I'll split this into two ts_collect calls. The first gives the plain "\nCould not create table %s". The second is chosen on exists: either that the project has a table of %s's name and the design is kept in the setup, or just that the design of %s is kept in the setup. Both lines carry the name, so the second still makes sense when several tables fail. The if needs braces now.

The existing TblSetupDialog test makes SOIL when the project already has a SOIL table, so it takes the exists branch. It should check the transcript for the two-line text, with the newline before and between the lines. The rest of that test stays as it is: the option list still has STATN and SOIL, and the table on disk keeps its one row. The branch where exists is false probably needs a test of its own.